Games written in plain C need to read an open file's name and size straight from the handle that OpenFile returns, but today that handle is a C++ struct holding a std::string. C code cannot see its layout. The handle should become a plain C record that a C program can read.

Today the header defines VozerFile as a C++ struct with a std::string name, a uint32_t size and a typed vz::fs::InnerFile* inner. The comment says the Program sees only the pointer. A C game therefore cannot read name or size off the handle. I want the record to be plain C, probably defined in the public C header, with a C string name, size and an untyped inner pointer. I am not adding accessor functions because games should read the fields directly. The header loses the struct and gains an inline innerOf helper that casts inner back and tolerates a null handle. Other code that touches handle->inner probably needs to switch to innerOf, and that still needs a look.

makeHandle has to malloc both the record and a copy of the name. A null name becomes an empty string. If either allocation fails, it frees both, closes the inner file and returns nullptr. destroyHandle closes the inner file through innerOf and frees the name and then the record. A C test should open a pak file and check that file->size and file->name match what the inner file reports.